The web workspace has no way to remember which school year a user chose. The store should let a user pick a year for the open school, refuse to do so when no school is open or the year is unknown, and remember the choice across reopenings of the school.

The store already handles openSchool, upsert and background sync, but it has no notion of a selected year. It probably needs a selectYear operation that returns the workspace state with a selectedYearId field. That operation must throw a UserError when no school is open. When the id has no matching "school_year" record, it must throw a UserError with the message "Année scolaire introuvable.". I want the choice kept per school in the local key-value store, under a key built from "tembra:vantrel-web:selected-year:" plus the school id. That way, switching schools keeps separate selections, and opening a school again restores its own year.

openSchool then has to read that key and expose selectedYearId. I still need to check that the background sync pass does not wipe the value. The test should pin down the no-school error, the exact unknown-year message, the returned id, the stored text value, and that the value survives waitForBackgroundSync followed by reopening the school.